When a firmware update run finishes, nothing about it is kept. Once the result dialog is closed there is no record of which printers were selected, what status each row passed through, how far each send got, or whether the run finished, was stopped or failed and why. Technicians need this history afterwards to answer questions and to trace failed updates. The run should be recorded as it happens: the start, the status and step changes of each printer, and the outcome. A history that cannot be written must never stop or delay a run.

Today performRun flashes the firmware, waits for the update, drops the wake hold and shows the result. On an exception it shows the error instead. prepareRun ends by switching to the progress page. Neither keeps anything once the user has seen it. Other parts of the workflow, setPrinterStatus, forEachProgressRow, the flash-mode step and the sender, are gaining calls on a journal_ pointer. That pointer starts at a do-nothing journal until one is attached, so this file does not need to check for null. What this file lacks is the start and end of a run.

For the start, I call a new journalRunStarted at the end of prepareRun. It walks gVUZPrinterInfo.idlePrinters and takes each slot whose selected flag is 1, with its serial number, description and device path converted through device::slotText, and passes that list to runStarted. The progress page shows every row in idle mode at first, but no status change fires for that. So I also record kInIdleMode with its text for each row, which gives every row a first state in the journal. Row order follows slot order here. That probably matches how the progress rows are built, but I should check it.

For the end, I record the outcome before showRunResult, because the dialog can stay open for hours and the end time should not include that wait. The run counts as stopped if any entry of stoppedBeforeTurn_ is true, and as finished otherwise. The ticked, sent and updated counts go with it. In the catch block I record kFailed with ticked, zero counts and the exception text, converted with platform::fromUtf8, which needs the text_encoding include. The journal itself has to absorb its own write faults. Tests should pin down that a locked, read-only, full or damaged history file leaves the run unchanged and tells the user at most once.